Several tests check that nothing more arrives by sleeping for a fixed time and then looking. That is slow, and on a loaded machine it can give a wrong pass or fail. The "nothing left over" checks should instead rest on a later event that arrives in order, so they are quick and deterministic.

In CloseAndReopenDropsWaitingCommands, the port is reopened, the test sleeps 300ms, asserts the device has exactly one line, then queues a fresh command and waits up to 1s for two lines. The sleep is there so that a command kept from before the close would have time to show up. It proves little and costs time. The ring keeps commands in order, so a leftover command would be sent ahead of the fresh one. If the fresh line comes second among the two lines the device got, nothing stale went out. That makes the sleep and the zero-timeout look unnecessary. I'll drop both and rely on lines[1] being the fresh line.

The same idea applies to the other tests that sleep to prove an absence. In each, I send something after the event and check what comes back in order. Examples are a raw imsi query after the silent line, a second command at 300 baud, a "next" burst, and a version send after the refused one. In the hang-up test, I call Close first, since it joins the reader. Without the fixed sleep, I raise the wait for two lines in CloseAndReopenDropsWaitingCommands from 1s to 2s for slow hosts.